The grid map header indents its access specifiers by one space (" public:", " protected:", " private:"). This is the style some formatter presets produce, and it does not match the flush-left style wanted for this code. The stray indentation makes the header look out of place next to code written the other way, and it invites whitespace churn whenever someone reformats the file. The header should put every access label at column zero. Nothing else should change: no declarations, comments, members or behaviour.

Every class in this header writes its access labels with a single leading space. That covers TGridContents, TdgtGridMap, TdgtHeightMap, TdgtClutterMap and TdgtBuildingMap, across their public, protected and private sections. Members are indented by two spaces, so the labels sit halfway between the class keyword and the members. The wanted convention is labels flush with the class keyword, so the task is purely presentational. I am putting each label at column zero and leaving the two-space member indentation alone.

The cause is probably a formatter preset that applies a negative-one access modifier offset, or hand-editing that copied that look. I could fix this by hand-editing only these labels or by changing the formatter configuration. If the project has a shared format configuration, the lasting fix belongs there, so that running the formatter does not put the spaces back. That still needs a look. I should not guess at the config from here. For this header, rewriting the labels directly keeps the edit minimal and reviewable. I am not reformatting anything else, because reflowing the long constructor line or touching comments would mix real content into what should be a whitespace-only change.

A few edge cases need care. ZEV_CLASS(TMapItemClass) sits right above the public label in the map classes. It stays on its own line with its two-space indent, and only the label under it moves. The blank lines before protected and private stay as they are. None of the declarations are touched: the data members, the reserved byte arrays, the ReadData/WriteData/CopyFields/LoadContents overrides, and the static ClassMapKind values 1, 2 and 3 with their kind names. Sibling map headers probably share the same offset and may need the same treatment to stay consistent, but I would check them rather than assume.

There is no behaviour to test, since the compiler ignores this whitespace. The useful check is that the build still succeeds and that a whitespace-insensitive comparison of the file shows nothing else changed. If the formatter configuration is updated too, a format check in CI would pin the style down, so a later pass cannot reintroduce the indented labels.